The cleanup agent keeps no record of its own runs in the PostgreSQL store, so nobody can look back at what past runs did. We want every run recorded in the store and readable later, matching the SQLite store. Adding this changes the schema, and today any store whose schema version differs from the one the build knows is refused outright. Stores made by earlier builds must keep working: they should open, pass their checks and be upgraded in place when the agent writes, not be rejected or need recreating, and the user should be told an upgrade happened.

Today `CPostgresStore::kSchemaVersion` is fixed at 1. `CheckIdentity` reads the `schema_version` setting and throws "was made by another cleanup-agent" unless it equals exactly that. It then calls its own `CheckForeignObjects`, and `Open` runs `CPostgresLayout::Check()` against the single layout `CPostgresSchema::Layout()` returns. If a run-history table is added and the version is raised, every store an earlier build made would be refused on identity, and then refused again on layout for lacking the new table. That is the real problem. The run history itself is the easy part.

I'll take the version from `CPostgresSchema::kVersion`, so the schema definition owns it. `CheckIdentity` will accept either "1" or the current version. It records what it found in a new member, `m_version`: 1 for an old store, `kSchemaVersion` otherwise. Anything else still throws, and the message now says "this one knows 1 to N". The version needs remembering because two later steps depend on it. `CPostgresLayout::Check` and `TablesDiffer` take it and compare against `CPostgresSchema::Layout(version)`, so a version-1 store is judged against the version-1 tables. `FinishOpening` runs `CPostgresRunHistory(*this).Migrate(m_version)` when `m_version < kSchemaVersion`, and puts the returned text into `m_openNote`, the same way creating a store reports "created a new store".

One alternative is to migrate inside `CheckIdentity`. I reject it because that function is documented as reading only, and `FinishOpening` is the step that writes and that a dry run skips. Doing it there means a dry run against an old store opens, checks and leaves it at version 1. Another alternative is to refuse old stores and have users recreate them, but that throws away their data for no good reason. The migration should be one transaction, so a failure leaves a clean version-1 store and not a half-upgraded one. The header comments on `FinishOpening` and on the identity rules need to say so.

The foreign-object check fits the layout class better, next to `Check` and `CheckOwners`. I'll move it into `CPostgresLayout` unchanged, except that it reaches the schema and name through `m_store`. It still uses `CPostgresSchema::TablesArray()`. That array should name the run-history table so triggers on it get caught, but on a version-1 store the table won't exist yet. That probably just matches nothing, but the array's contents still need a look. Run storage itself goes through `AddRun` and `ReadRuns`, which delegate to `CPostgresRunHistory` and keep the store class thin. The SQLite store gets its own run history. Its row writer moves out of the anonymous namespace so the new code can use it, and `OurColumns` is now described as the version-1 tables.

Some edge cases. A missing `schema_version` still throws before `m_version` matters. A store already at the current version gets no migration and no special note. A version-1 store with a trigger is still refused before anything is written. The ternary assigns `kSchemaVersion` for any string other than "1", before the throw, but the throw then rules out other values, so that is sound. `m_version` defaults to 0 for the empty-schema path, where `m_empty` drives creation instead.

Tests should cover these cases:
- A version-1 store opens, is migrated on `FinishOpening`, ends at the new `schema_version`, and reports the note.
- A dry run against it leaves the version and tables untouched.
- An unknown version such as 99 is refused with the "1 to N" message.
- A new store is created at the current version.
- Foreign triggers are refused on both old and new stores.
- Runs round-trip through `AddRun` and `ReadRuns` on both backends, with `ReadRuns` honouring its limit.